Choosing a preset from the colour-matrix or convolution preset menus in the filter dialog runs the handler with nothing catching a failure. If the handler throws, the exception escapes into Qt's event loop, where it can take the application down instead of being reported. The menu commands elsewhere (timeline, symbol list, canvas, custom edging) need the same treatment. A failing menu command should be handled and the application should keep running.

At present each preset menu item is connected to QAction::triggered through a bare lambda that calls mnuColorMatrixPresetItem_Click(i) or mnuConvolutionPresetItem_Click(i). The file includes VbError.h, so these handlers can probably throw. Nothing around the lambda catches, so an exception would unwind through Qt's signal dispatch, and Qt does not support that. The fix is to wrap each slot in HandlerFailure::Guarded from core/HandlerFailure.h. The same wrapper is going around the triggered connections in the timeline editor, symbol list, custom edging, main canvas and frmMain, so every menu command fails in one consistent way. I could add try/catch inside each _Click method or inside each lambda, but that repeats the catch logic and leaves the next handler just as easy to forget. Wrapping at connect time keeps the handlers unchanged. It also fits where MainCanvas already has its own guarded() call: Guarded goes around that call as an outer layer and does not replace it.

The loop index i is still captured by value, so each preset action keeps its own index. The m_CmdColorMatrixPreset and m_CmdConvolutionPreSet click lambdas only pop up a menu and stay as they are. A test should make a preset handler throw, then check that triggering the action neither crashes nor lets the exception out of QAction::trigger(), and that a non-throwing preset still applies its values.